The live-view benchmark only measures the bare camera picture. The main view can now carry an annotation layer, with pen, highlighter and undo, and nothing tells us what that layer costs while 4K frames keep arriving. Teachers draw on the picture during class. I want scenarios that put realistic ink on the layer before measuring, and one that keeps a pen drag going throughout, so that frame delivery, CPU and memory can be compared against the plain runs. The drag run should also report how many pointer moves per second the view actually handled.

Today runLive creates a TimedView, registers the preview callback and measures a window of frames. openWindow and closeWindow bracket that window for wall time, GUI and capture-thread CPU, RSS and large allocations. Each entry in scenarios() fixes the format, size, camera rate and frame count, but the view is never touched, so the layer stays empty. I will give Scenario an annotation kind: kNoAnnotation, kStrokes or kStrokesAndDrag. Every existing entry gets kNoAnnotation, so its numbers stay comparable. I will add ink variants of mjpeg4k-free and mjpeg4k-30, and a mjpeg4k-30-drag run of 150 frames.

The strokes have to look like a teacher's marks and not like a stress pattern. That means two slightly wavy red underlines at 5 px, a circle, and one yellow highlighter line at 20 px, drawn by sending synthetic press, move and release events to the view. I reach the view's slots by name through QMetaObject::invokeMethod. updateToolSettings is public, but switchToDrawingMode is a private slot, and the meta-object still reaches it. After the highlighter I switch back to a blue 4 px pen, so the drag draws pen segments and not highlighter. I send the events with QCoreApplication::sendEvent so each one is handled synchronously, and the benchmark needs no QtTest.

Timing is the subtle part. The layer is sized to the picture, and the first frames can arrive at a smaller size before the view settles. Strokes drawn from runLive right after construction would land on that early layer. So I draw them in openWindow, which runs once frames come at the settled size, just before the clocks start. The drawing cost itself then falls outside the measured window, and that is what I want for the ink runs: they measure frames over an inked layer.

The drag has to be interleaved with frames at a realistic pointer rate, not pushed through in a tight loop. A precise QTimer on the GUI thread at 4 ms triggers dragOnce. Each move steps 6 px to the right with a ±2 px wobble. At x beyond 1800 it wraps to the next line 40 px down, and it returns to the top once it would pass y 1000, so it never leaves the view. The press happens in openWindow. closeWindow stops the timer and releases at the last point, so no stroke is left open when the view is torn down. The check there uses isActive, so the non-drag runs do nothing extra. The Annotator lives on runLive's stack, and g_annotator is set before the callback is registered, so closeWindow can always dereference it.

Because the timer shares the GUI thread with decoding hand-overs and painting, a busy thread shows up as fewer moves. I report drag_moves_per_s as moves divided by the window's wall time, and only for the drag scenario. The timer interval sets the ceiling at 250. A value well below that means the pen feels laggy even if frame figures look fine.

To check it, I run each ink scenario next to its plain counterpart and compare frames, CPU and large allocations. I confirm the drag run prints the new figure and that its replaced count is sane. I also want to look by eye that the strokes end up on the full-size layer and not the early one. <cmath> is needed for the circle, and <QMouseEvent> for the events.